When a client sends "add" and the reply is lost, resending the same "add" gets "address taken", even though the address was created for that very account. A repeated add of an address the account already owns should succeed, and it must not use up a second free address.

Today `ServiceEngine::Add` first validates the expiry date. It then refuses when `freeCount` is zero or less, and then refuses reserved local parts. Only after those checks does it build `record.address` and call `store_.AddAddress`. A retry of an add that already succeeded therefore collides in the store and comes back as `kAddressTaken`. If the account has run out of free addresses, it gets the no-free-address code instead. I will build the address earlier and look it up with `store_.FindAddress` for today's date. If the record exists and its `account` equals the caller's `mainAddress`, I reply `kOk` at once. That happens before the free-count check, so a retry costs nothing. Ownership is decided by exact equality on the stored account field. Another account's address still falls through and is refused.

I want to check that the lookup ignores case like the store does, since "SHOP" should match "shop". The existing test that expects `kAddressTaken` on a repeat has to become a test that expects `kOk`. It should also check that the other account is still refused, and probably that a retry with no free addresses left still succeeds.